With the wheel set to move the selection, a grid where the next row is refused by OnSelectCell does not react to the wheel at all: neither the current row nor the view moves. The view should still scroll one row in the wheel's direction. A wheel that reaches its target row should leave the view as it is.

In TKitStringGrid::WheelMessage the loop steps the current row towards the target and stops when SetRow does not move it. After that, the fallback runs only when Row() != target && Row() != oldRow. It tries the halfway row and shifts TopRow by dir, clamped between FixedRows() and max(FixedRows(), RowCount() - 1). The oldRow guard skips that fallback in exactly the case where the user most needs feedback: every row on the way is refused and the row never moved. I will drop the guard and test only Row() != target. The halfway attempt stays guarded by half != Row() and the first..last bounds. OnSelectCell can still refuse it, and that is fine. The top clamp keeps the view inside the grid.

A test should wheel once down and once up from row 5 with top row 3, with the neighbouring row refused each time. The row should stay at 5 and the top row should become 4 and 2. With no refusal, the row should move to 6 and the top row should stay at 3. I will also document in the file header why the drop target is released on every window destruction except the grid's own.